Tabs in displayed text always expand to stops four columns apart. Code written for 8-column or 2-column tabs then lines up badly. Users want to choose the tab width, from 1 to 16 columns, both in the saved settings and on the terminal command line, with 4 kept as the default. A bad value should be rejected rather than half-accepted.

Right now nextRun expands a tab with kTabWidth - column % kTabWidth spaces, and kTabWidth is a fixed 4. The fix is to pass the width into nextRun as a parameter. That way the caller, whether it is the window reading Settings or the CLI reading its option, decides the width. I won't use a global that could be changed at runtime. The column counting from the start of the text stays the same, so stops still line up across runs of different attributes.

Input typed by a user and a value read from the settings file should follow one rule. So I want a single parseTabWidth that accepts digits with spaces around them, at most two digits, and a value within kMinTabWidth..kMaxTabWidth. It returns nothing for anything else: empty or blank text, a sign, trailing junk, "007", 0, or 17. Limiting the length to two digits also keeps overflow out of the question. Tests should check expansion at widths 8 and 1 across an attribute change. They should also cover parsing of boundary values and bad input.